Importing a price list again is slow once the key set has spilled to its file. Nearly every code in such a list is already in the set. The filter only saves reads for codes that are absent, so each present code costs a read of its bucket from the store. These lists mostly arrive in the same order the table's codes were read in. Lookups made in, or close to, that order should be answered without touching the store. Every answer must stay exact for skipped codes, new codes, and lists in any other order.

Today `contains` checks the one-entry cache of the last key, then `m_fresh`, then, if anything is stored, `storeHas`. With the store in a file, `storeHas` reads the run of keys in the bucket, unless the bucket is empty or the filter rules the key out. The filter only speeds up absent keys. A re-imported list is almost all present keys, so it pays one read per code. `insert` adds the hash to `m_fresh` and calls `mergeFresh` once the limit is reached. The order keys arrived in is not kept anywhere.

That order is the useful fact here. Codes are read in row order, and a list imported again mostly comes back in that order. I will record each key's stored form in arrival order from `insert`. I will also keep a position for the next key expected. A lookup first compares the key with the next `kLookAhead` (8) logged entries. On a match it answers true and moves the position just past that entry. A match proves membership because nothing leaves the set except through `clear()`, which also drops the log. Comparing the stored form is the same comparison `storeHas` makes, so the answer agrees with the store. A miss leaves the position where it is and falls through to the existing path, so correctness never depends on the log.

I considered other ways. A bigger filter would not help, because present keys have to be confirmed. Caching bucket pages myself goes against the rule that the file's pages belong to the system's cache. Keeping the whole order in memory would cost 8 bytes per key, which defeats the purpose of moving the store to a file. Instead, the log is buffered in memory a block at a time (`kLogBlock`, 4096 keys) and written with `pwrite` to a second file made by `createFile`. That file is unnamed and owner-only, like the store. Reads go through `pread`, one block of at most `kLogBlock` keys starting at the index needed, into a separate input buffer. Keys not yet flushed are read straight from the output buffer. The members that lookups touch have to be `mutable` because `contains` is const.

The log is only a shortcut, so its failures must not surface as errors. If `createFile` throws, or `pwrite` fails or writes nothing, `dropLog` closes the file, frees both buffers, zeroes every counter and marks the log broken. An `EINTR` is retried. A short `pread` also marks the log broken. The look-ahead loop stops as soon as the log is broken, and from then on lookups use the normal path. `clear()` drops the log and resets the broken flag so a fresh set can log again. The destructor must close `m_log` as well as `m_file`.

Some existing tests count open files. With the store in a file, there are now two: both must be mode 0600 and unlinked, and `clear()` must close both. In the case where the store falls back to memory, one file is still open, and that is the log. The disk-full test should record how many files were open before the limit instead of assuming a number. The class comment should say that keys sought in arrival order need no read.

A new test should insert tens of thousands of random keys with small limits so the store goes to a file. It should then query three times: in a near-original order, in a shuffled order, and in the near-original order again. The near-original order mixes in new codes, repeats of earlier codes, and gaps both shorter and longer than the look-ahead. Every answer should be compared with a plain set of the stored forms, and the test should expect zero mismatches.